The civil-date arithmetic (day count to year/month/day and back) is written out several times: privately in the chart tick formatter, in the sample generator, in the engine's calendar code, and again under a different name, DayNumberOfDate, in the time zone code. The copies disagree on epoch and integer types, so a fix or check in one never reaches the others. I want one shared implementation that every caller uses, with chart tick dates, generated samples and zone offsets staying exactly as they are today.

FormatTickDate in the tick code calls its own private CivilFromDays. It takes days counted from 30 December 1899, which is why it subtracts 25569 before shifting by 719468, and it returns the month and day as unsigned. The engine's calendar code and the sample generator each have an int64_t version counted from 1 January 1970 with int outputs. The time zone code declares DayNumberOfDate for the reverse direction, while the engine calendar declares DaysFromCivil for the same thing. This is the same Hinnant algorithm written out four times.

I am moving both directions into one common header counted from the Unix epoch, and every caller will include it. I am not giving it an OLE-epoch variant. Only the tick formatter's copy counts days from the OLE epoch, so it should convert at the call site by subtracting a named constant for the days before the Unix epoch. That beats keeping a second entry point. Because the outputs become int, the snprintf format has to change from %02u to %02d, and y, m and d should start at zero. DayNumberOfDate goes away completely: COffsetClock::selectSegment, daysInMonth, TransitionLocalSeconds and the zone tests all switch to DaysFromCivil. The duplicated declarations in the two engine headers and the private copy in the generator also go.

Tick times can come before 1899, so negative day counts matter. The floor before the cast and the era adjustment for negative values both have to survive the merge. A test should check that FormatTickDate(0) still yields 1899-12-30, that one second earlier yields 1899-12-29, and that the OLE day 25569 maps to 1970-01-01. Another test should check that DaysFromCivil and CivilFromDays round-trip across leap years and century boundaries.